The loop that shrinks the font of the next-date label until its text fits is written inline in the main window's navigation display. Other labels with long localized month or weekday names need the same shrink-to-fit behaviour, so the logic should be reusable across labels instead of being tied to this one.

Right now montreNavigation sets etiNext's text. It then steps the point size down by 0.5 from kTaillePoliceDateCadre toward kTaillePoliceMini. It stops at the first size where QFontMetrics::horizontalAdvance of the text is no wider than the label, and applies that font. If nothing fits, the loop leaves the font at the last size it tried. The loop only works for etiNext, and copying it into other places would spread the same logic around. I'll move it into a small helper with its own header, AjustePolice.h, that takes the label, the text and the two bounds. frmMain will call it with the same constants.

The helper has to keep the current behaviour. It sets the text and reads the label's current font before stepping, and it also has to handle text that never fits. A test should check three things: short text keeps the maximum size, long text gets a smaller size that fits, and very long text leaves the font at the last size tried. The helper still needs adding to the build.